The game panel has become hard to extend. It paints its own border and title bar, handles dragging and resizing, and keeps the caption and client-area logic itself. The frame sizes live in a metrics struct in the game header. Each game also needs its own board accessor, such as `ScrambleBoard()` and `TetrisBoard()`. Adding a game, or reusing the frame elsewhere, means editing the panel in several places. The framing should become a general panel the game panel builds on, with one way to reach the current board as a given game's type. The panel tests must then follow that shape.

Today `TGamePan` is a plain `QWidget` that does two separate jobs. It hosts the games, and it also draws its own frame. It overrides the paint and mouse handlers, stores `FCaption`, `FColor` and `FDecorated`, and computes client width and height from `TFrameMetrics`. That struct, with `kBorder`, `kTitleHeight` and `kMinimumSide`, sits in the game panel's header. The board is reached through `ScrambleBoard()` and `TetrisBoard()`, which return typed pointers to `FScrmbl` and `FTtrs`. There is also `Board()`, which returns a `TCustomPanel*`. So every new game adds a member, an accessor and more branching.

I am moving the frame into a toolkit panel class, `TPanel`, in its own header. `TGamePan` will derive from it, and the caption, colour, client-size and framing API will be inherited rather than declared in the game panel. The metrics become constants on that base. `Decorated()` becomes `Framed()`, which reads better for a general panel. On the game side there will be one `FBoard` of a common board base. `Board()` returns that pointer, and a template `BoardAs<T>()` uses `qobject_cast` on it. Game-specific hookup moves into one wiring class per game, and those classes become friends in place of `TGamePanRules`.

I considered keeping `ScrambleBoard()` and `TetrisBoard()` as thin wrappers over the new member. That would leave the tests' board calls untouched. But it keeps exactly the per-game growth I am trying to remove, so I am replacing the calls instead.

`qobject_cast` only works if `TScrmbl` and `TTtrs` carry `Q_OBJECT` and derive from the new board base, so I still need to check that both do. The cast's behaviour suits the tests. It returns nullptr when no board exists and when the board belongs to another game. So asserting `BoardAs<TScrmbl>()` is null after switching to Tetris, or after `OnScrambleOver` drops back to the panel state, keeps its meaning.

In this test file, the `Board()` helper now casts to `TScrmbl`. The margin and client-size checks read `TPanel::kBorder` and `TPanel::kTitleHeight` instead of the old struct, so no pixel value is hard-coded. The "keeps the board" test compares two casts of the same pointer. The switching test checks `Framed()`. The Tetris replacement test still takes a `QPointer<TTtrs>` from the cast, so it can watch the old well after the panel stops listening. The Tetris test file and the form tests that fire `OnOver` get the same substitution. The form code should also be checked for anything that used the removed accessors or the metrics struct.

The tests should pin down the following:
- While a game is shown, the top margin equals border plus title height.
- With the caption off, the margins are the border on every side, and the board fills `contentsRect()`.
- Setting the same state twice keeps the same board object.
- Switching games shows "PLEASE WAIT", then the game name, and returning to `StPanel` restores the designed geometry.
- Client width and height exclude the frame.
- Dragging by the title moves the panel.

These checks guard that moving the framing into the base class changed nothing a user can see.